Date and time columns accept values that cannot exist. A date such as February 30 passes the column check and gets stored, so later code meets calendar-invalid data. Columns should accept only real calendar dates and real clock times, while NULL stays allowed.

The Date and Time kinds in columnDefinition build a CHECK that accepts NULL, or a value equal to date(n) or time(n). The intent is that SQLite parses the text and returns it unchanged only when it is well formed. The gap is that SQLite parses the year, month and day fields without reconciling them against the calendar unless a modifier is applied. So date('2023-02-30') probably echoes its input and satisfies the check. Adding a no-op modifier, '+0 days' for dates and '+0 seconds' for times, forces SQLite to normalize through the Julian day. An impossible date then comes back as a different string and fails the IS comparison. A value such as '24:00:00' is probably handled the same way. I prefer this to validating in C++ before insert because the constraint lives in the schema and covers every writer.

Malformed shapes such as '2024-2-5' still fail, because the output is NULL rather than the input. Tables that already exist keep their old constraint. Whether the schema is ever rebuilt, and whether stored rows already hold bad dates, still needs a look. Tests should confirm that '2023-02-30' and '2023-02-29' are rejected, and that '2024-02-29', a normal time and NULL are accepted.